Three things go wrong today. A Ctrl-C, a SIGTERM or a closed console kills a run mid-way, and the standard output it has buffered is lost. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed. And on Windows, directory arguments that differ only in letter case, such as C:\ex\ and c:\EX\, are rejected as not sharing a common directory. The wanted behaviour is that the first stop signal asks the run to stop cleanly, a second one flushes the buffered output and exits, write failures are reported, and path comparisons follow each file system's own rules.

This header declares the platform layer. Right now it offers nothing for stop signals, nothing that reports a failed write to standard output, and no way to compare path texts the way the file system does. The common-directory check relies on is_path_under. In the new in_common_directory, only the comparison of the common prefix changes: it goes through same_path_text instead of is_path_under's text comparison, and the '\' boundary check stays. Windows compares names without regard to case, so I declare same_path_text. It maps to names_equal_ignoring_case on Windows and to a byte-for-byte comparison on Linux. I do not lowercase paths at the call sites, because that would be wrong on Linux.

For stopping, I declare prepare_process and stop_requested. The first signal only sets a flag, and the run reads that flag between entries. The second signal has to write out what standard output holds before the process ends. On POSIX, the handler may only touch memory that never moves, so the text waiting to be written goes into a buffer that does not reallocate under the handler, and the unwritten part is published after every change. On Windows, the handler locks stdout and flushes it. When the console is closing, the handler waits so the run can end first. At a page prompt, Ctrl-C still quits at once. Writes to a pipe whose reader has gone must fail instead of killing the process, and console_output_failed records any such failure, so the run can report it. Tests should pin down three things: case-differing paths are accepted on Windows, the stop flag is clear right after prepare_process, and a write to a closed pipe sets the failure flag.